Users of the command-line tool cannot tell what games see of their board. On Linux the joystick interface may expose only some of the 128 buttons, and sometimes the kernel makes no joystick of the board at all. On Windows the system may show the board under a name it kept from an older board with the same IDs. Today `list`, `show --json` and the demo say nothing about any of this. The tool should report, for each board, what the system shows to games, both as text and in JSON, so users can understand why a game misses buttons or shows the wrong name.

Today `list` prints six columns: SERIAL, PRODUCT, PRODUCT ID, VERSION, NODE and ACCESS. Its JSON objects carry the same fields, plus a `fix` for boards whose node was refused. `show --json` ends with `admits` and `reported`. Nothing in either output describes the joystick side of a board. A user whose game only reacts to the first buttons, or whose controller settings show a stale name, gets no hint from the tool. That view sits outside the HID node the tool talks through, so it has to be read from the system separately.

The platform interface is getting a `gameView(path, attributes)` call that returns a `GameView`, and its default returns an empty view with system Unknown. The simulated boards carry a `games` field. On Linux the demo boards get 80 of their 128 buttons visible. On Windows the older demo board keeps the name "Kestro 64". The CLI tests in this file need to follow those new outputs.

I'm adding a GAMES column after ACCESS in the text table and a `games` key at the end of every board object in JSON. I'm keeping it a single trailing column rather than splitting it into several, because the content is a sentence, not a value. Examples are "Games see buttons 1–80 of 128" or "No game sees this board: the system made no joystick of it." A fixed grid would not fit that. When the system tells nothing, as with the plain sim boards whose `games` stays default, the text column shows `-` and JSON shows `null`. That matches how the other columns already show missing data. Denied boards get `-` and `null` too, and in JSON `games` comes after `fix`.

The `show --json` output gains a trailing `"games":null` after `reported` for a board with no view. The key is always there, so consumers can rely on it being present rather than testing whether it exists.

The ACCESS column keeps its own width. With the new column after it, "ok" is now padded to the width of "denied" plus two spaces. The expected strings have to reflect that exactly: "ok      -" and "denied  -". The header's existing widths stay the same. The kernel-backed test in another file sees a uhid board with a vendor-defined collection, so it should print the "made no joystick" sentence after "ok".

These tests should pin down several things. The `list` text for plain sim boards, including the `-` placeholders and padding, must match exactly. The JSON key order must put `games` after `access`, or after `fix` on denied boards. `show --json` must end with `"games":null`. The demo run needs a platform-dependent check: on Windows the list mentions `Windows names this board “Kestro 64”`, and elsewhere it mentions `Games see buttons 1–80 of 128`. Those are substring checks, so the demo's full table can still change without breaking this test. The full wording of the Linux sentence is pinned, in the window's games line, in the screenshot test.